The report runner tests and the ODBC report tests each build the path to the bundled sales_report example on their own, from the source directory plus "examples/sales_report". Two copies of the same path can drift apart. Any new test that wants the example's template, database or XML data has to write the path out a third time. I want the example's location defined once, in the shared test helpers, and used by every test that needs it, so a move or rename of the example only needs fixing in one place. The tests should behave exactly as they do today.

Right now the report runner test file and the ODBC report test file each declare their own file-local `kExample` as `fs::path(TAVLORA_SOURCE_DIR) / "examples" / "sales_report"`. Both then join "template.xlsx", "sales.db", "regions.xml" or "sales_report.json" onto it when building job JSON or command-line arguments. The value is the same in both files, but nothing ties the two together. The shared test header already holds helpers like `fixtureDir()` and `fixture()` for the sample workbooks, so it is the natural home for the example folder too.

I'll add an `inline const std::filesystem::path kSalesExample` to the `tavlora::test` namespace in that header, with a one-line comment. I'm using `inline` so it can live in the header without a separate definition or a new function, and `kSalesExample` is more specific than `kExample` now that the name is shared across files. A function like `fixtureDir()` would also work, but a constant is enough here: the path depends only on the compile-time `TAVLORA_SOURCE_DIR`. That macro has to be visible wherever the header is included. It probably already is, since both test files use it today, but I should check the build setup for every target that pulls in the header.

In each test file I'll drop the local constant, add `using test::kSalesExample;` right after the `namespace fs` alias, and rename every use. That includes the `find`/`replace` in AFailedStepNamesItAndLeavesTheOldOutput, which has to look up the same template string that `exampleJob` put into the job. No behavior should change. The existing tests are the check: the example job still has to produce the report with "step 2 of 5: list 'Orders'", and the Postgres and SQLite reports still have to match cell for cell.